Choosing a colour for a new subject never returns once every generated colour is already in use, so a school with very many subjects hangs. It should always return a colour, reusing a palette colour when no unused one is left.

Today `SubjectColor::next_unused` first tries the fixed palette, then walks `generated(i)` with no upper bound and returns the first colour not in `used`. The hue steps by 137.508 degrees, so the generated sequence repeats after 30000 steps. Once all of its colours are taken, the loop never finds one and keeps spinning, wrapping `i` around and starting the same sequence again. The channels are probably rounded, so distinct colours may run out well before 30000 calls. I bound the loop at one period and, when it ends without a match, return `palette().front()`. Reporting an error instead would push failure handling onto every caller, and for a display colour, sharing one is harmless.

A test should keep calling `next_unused` and inserting each result until one repeats. It then checks that the repeat is the first palette colour, `#2f4ea8`, and that several hundred distinct colours came before it.